When a preset's stored screen geometry lies beyond the picture, the program starts with it anyway. Examples are a matte window wider than the output, a pan far outside the frame, or a top matte above it. The impossible values go to the device in the start-up settings and are written back at Exit. Unreadable cells are already mended and named. Geometry the picture has no room for should be treated the same way. The user should see which stored value was replaced, and by what, in the same single box as the other notices. Only the mended values should reach the device and the database.

`ScreenState::InitializeSettings` reads the stored row through `SettingsRecord::read`, passing the output raster's width and height and collecting notices in `state_.mended`. That reading already catches cells that are not numbers, are not finite, or lie outside a fixed range, such as the zoom limits of 0.1 to 8. The result is kept as `const` and assigned straight to `state_.mirror`. Nothing then compares the pans or matte edges against the size of the chosen input and output pictures. A `Mat_wo` of 70000 or a `Scani` of -1e10 is therefore accepted, placed in the mirror, sent in the start-up block and stored again at Exit.

These checks cannot sit naturally inside the per-cell reading. Their limits depend on the formats in the same row and, for the matte, on a neighbouring cell. A width fits only beside its `Mat_xo`, and a height only beside its `Mat_yo`. So I want a separate geometry step that runs on the whole mirror after `read`. It reports into the same `state_.mended` list, which means its lines join the existing box instead of opening a second one. The mirror stops being `const` so this step can correct it before it is stored in `state_`. Clamping later, when the start-up block is built or at Exit, would let the mirror, the notice and the stored row disagree. Mending once at load keeps all three consistent.

The messages have to read the way the tests expect. A pan reads "Scani -10000000000 lies outside -1080 to 1080: 0 is used.", with the huge double printed as a plain integer. A matte width reads "does not fit the output's 1920 beside Mat_xo 10: 1910 is used.". An out-of-range pan falls back to 0, not to the nearest edge. Edge cases matter here. 1081 must fail while 1080 passes, so the bound is inclusive. A negative `Mat_yo` must be caught against its 0 to 538 range. The height case is less obvious: `Mat_ho` of 100 beside `Mat_yo` 16 is expected to become 1064, with the "does not fit the output's 1080" wording. I need to get that rule right rather than assume a small height always fits.

Other code changes with this. The shared good row in the screen-state tests probably carries geometry that the new check would mend under its old output format. Its `Output_Format` moves from 16 to 12 so it stays a clean row. That file also gains rows for a pan beyond the input's picture and a window wider than a 1280 output. They check the mended mirror field and the message at the screen-state level.

At the exit level I add a data-driven test. It stores a good 1080i row (formats 10) with one unreadable zoom, `Zoom_y = 'tall'`, then overwrites one or two geometry cells per row. The single box must hold the zoom line and the geometry line joined by a newline, and `boxes()` must count exactly one. The start-up `Do/{in.aspect=` block must contain the mended values. These include `out.w=1910;` and `in.y=0;`, and unrelated fields such as `in.y=40;` or `out.xm=20;` must still go out unchanged.

The sent pan positions differ from the stored ones: `in.x=294` for a `Pani` of 300, and `out.x=-106` for a `Pano` of -100. The test should pin the actual sent text, not derive it. After `exitCodeOf` returns 0, each listed field read back from row 1 must equal the mended value. Neighbouring fields such as `Pani` or `Mat_xo` must keep what was stored, so the mending touches only the offending cell.